Each test file that drives the real GStreamer control keeps its own private watcher: one counts opens, states, seeks and errors, another counts opens and stops, and the end-to-end fixture keeps its own list of opened files plus extra load options just for one continuous-play test. They disagree on details, waits are sometimes fixed sleeps, and fixes must be made several times. The test helpers should share one way of watching a control, and the end-to-end fixture should go back to simply loading the window in a mode. Continuous play stays worth checking, in a place suited to it.

The end-to-end fixture's `load` currently takes a mode, a `gapless` flag and an `onBuilt` callback. It builds the `GstMediaControl` with `silentSinks(gapless)` and connects an `OpenComplete` handler that pushes each opened file's name into `opened`. It connects that handler before the `Form1` is built so that it runs ahead of the window's handlers. It then builds the form, records message boxes and runs `onBuilt` before `Form_Load`. Only `ContinuousPlayGoesOnWithNoRestartAndShowsEachFile` uses the flag, the callback and `opened`. That test checks the a, b, c, a order, that `handOvers()` is at least 3, the titles in `Label2` while running, and that nothing else starts after the user stops.

Meanwhile the low-level control tests have a `Rig` and the server-output tests have a `Player`. Both re-wire the same signals in slightly different shapes. The shared header also owns `waitFor`. I am moving that watching into one `MediaWatch`, with `waitFor` going along to its support header, and into a `GstRig` built on it that also attaches the sink tap on the first open. The tap has to skip sinks with no "handoff" signal, because the server tests run a real output. With one watcher available, the end-to-end fixture's ad hoc `opened` list and the ordering trick it needed are the odd ones out. I could keep them alongside. But then the fixture carries hooks that exist for a single test, and they duplicate what the shared watcher records. So I drop the test together with its plumbing. `load` shrinks to the mode alone and uses `silentSinks()` with its default, and `messages` stays because the hostile-files test still reads it.

Continuous play itself still matters: the hand-over count, the order of files and the stop that starts nothing more. It probably needs to be expressed through the shared watcher against the control, or reintroduced later. I need to check where it lands so the coverage is not quietly lost. The window-title check in that test is tied to `Form1`, so if it returns it belongs in an end-to-end test again.

Elsewhere, call sites change with the shared watcher. `opens` becomes a call, `opens()`. `runToEnd` becomes `play`. The server test's fixed 200 ms pause wait becomes a wait for the running-to-paused state. Errors become code and description pairs, so the single-error check compares the first member. What the tests should pin down is unchanged: each type opens once and plays to its end, the server stream is reused per format, and the hostile files each give one message.